The cabinet writer in the installer engine keeps its own private wrapper for open files, and it largely repeats the shared whole-file helper that tools and tests use. The profile test likewise hand-writes open/read/write/close sequences. The shared helper always goes through the system file calls, so the engine cannot use it without losing test fault injection. I want a single file wrapper that tests, tools and the engine can all use. Tests should keep getting the untouched system calls by default, and the engine should still see injected faults.

The shared `support::File` always opens, reads, writes and closes through `plat::SystemFileCalls()`, which keeps test fixtures away from injected faults. The cabinet writer cannot use it because it must go through `plat::CurrentFileCalls()`. So that writer has its own `OpenFile`, with an exact-count read, a `WriteAll` that takes an `unsigned` count with no chunking, a `length()` that does not check whether the file is open, and an error that its reads and writes also record. The profile test's `PlaceFile` and `Twin::Close` open raw handles by hand. `PlaceFile` also ignores short writes.

I plan to have `support::File` hold a reference to a calls table, passed in the constructor, with the system table as the default. Tests keep their isolation without any edits, and the engine's `OpenFile` becomes a thin subclass that passes the current table and keeps only its `Stream`. I will add an exact-count `ReadExactly`, which fails when the end comes first, and a guarded `Length` that returns -1 when the file is not open. `WriteAll` will take a pointer and a count, keep the string overload, and keep the existing 1<<30 chunking. `OpenError` turns into `Error`, which records the last failing call, reads and writes included. I am dropping `Handle()`, so I need to check that nothing calls it and rename any remaining `OpenError` callers. Because the member is a reference, I also need to confirm that `SystemFileCalls()` and `CurrentFileCalls()` return lasting objects and not temporaries.

The test helpers then collapse to `WriteWholeFile` and `ReadWholeFile(...).value_or("<no file>")`. One consequence is that a mid-file read error now reads as "<no file>" where before it gave partial bytes. Tests should check three things. A short file makes `ReadExactly` fail. A fault injected through the current table still fails the cabinet writer's reads and writes. A zero-length `WriteAll` and an empty placed file both still succeed.